Code that needs to ask the user where to save a file has no route through the dialog layer. Tests and headless runs therefore cannot answer or observe the question. A save-file prompt is wanted that behaves like the existing message and update-error prompts. It shows a real dialog in the GUI, counts as cancelled without one, and can be scripted in tests.

The Dialogs interface today offers message, reconcileError and beep. reconcileError and beep have a behaviour without a GUI while message is pure virtual, and QtDialogs and ScriptedDialogs override them. Anything wanting a save location would have to call QFileDialog directly, which bypasses the scripted test double. I'm adding a request/answer pair to match the existing ReconcileErrorAnswer style. The request carries the title, the suggested file name, the filter strings, a 1-based filterIndex matching how the product counts them, and a default suffix. The answer carries accepted, the file name and the chosen filter index. The base implementation returns an empty answer, which means cancelled.

The Qt version builds a QFileDialog in save mode. It preselects a filter only when the index lies within 1..size. It treats an empty selectedFiles as cancelled, and it maps the selected filter back to a 1-based index. ScriptedDialogs records every request, answers from its own queue and then cancels, and its reset clears both. Tests should pin that recording, the cancel once the queue is empty, and that reset clears both. In the Qt mapping, an unmatched filter makes indexOf return -1, so the index becomes 0.